The four exchange setters on LICE_CachedFont (text, back and effect colour, and back mode) each spell out the same store-previous, assign, return-previous dance by hand. It is pure boilerplate that hides how trivial these functions are. They should be compact one-liners that plainly read as "swap in the new value, hand back the old one", with no change in behaviour.

Right now ExchangeTextColor, ExchangeBackColor, ExchangeEffectColor and ExchangeBackMode each copy the member (mTextColor, mBackColor, mEffectColor, mBackMode) into a local, assign the argument, and return the copy. That is exactly what std::exchange does, so I can collapse each body to a single return of std::exchange on the member. For PixelArgb and int the semantics match: the old value is returned by value and the new one is stored. I need to include <utility> in this file for std::exchange rather than rely on some other header pulling it in. I'm keeping the functions out of line in the source file instead of moving them into the header. That keeps the header untouched and the declarations stable for callers.

There are no real edge cases. Passing the same value returns it and leaves the member unchanged, as before. This tidy-up goes along with a similar one elsewhere, where the repeated Tick bodies in the editor harnesses become a shared DrawDirty helper. A test only needs to confirm that each setter returns the previous value, and that a second call returns the value set by the first. Existing tests that use these setters should pass unchanged.